The tool that renders the hand-in drawings only writes PNG images: each drawing goes to a bitmap at some pixel size, and the view is grabbed from the screen. A drilling-log book prints drawings on paper at their real size in millimetres, so we need a printable document as well. It should put one drawing on each A4 page at true scale, turn the page to landscape when the drawing is wider than tall, and make the tool fail when that document cannot be written, the same way it fails when an image save fails.

Right now save() paints a handin::Drawing into a QImage through gui::handin::paintDrawing and saves the bitmap. main() also grabs a view of charts::siteSection to a PNG and returns 1 if any save fails. Nothing maps a drawing's width and height, which I take to be millimetres, onto physical paper, so a printout's scale depends on the pixel size.

I'll add a helper next to save() that opens a QPdfWriter on A4 at 1200 dpi and draws into it with a QPainter. It converts millimetres to device dots with resolution()/25.4 and paints each drawing into a rectangle offset 10 mm from the corner, at width × height mm. paintDrawing already accepts a target rectangle, so scaling through a QPrinter or a second painting path isn't needed. Orientation is chosen per drawing: landscape when width > height, portrait otherwise. For the first page I set it before any newPage() call. For later pages I set it and then call newPage(), which I expect gives the new page that orientation. The return value comes from painter.end(), so a failed write shows up in main().

Still to check: drawings bigger than A4 minus the 10 mm margin would run off the page. I leave that alone for now, but it is worth a look. In main() I'll write drawings.pdf holding the pile profile for s.piles[3] and the site section, and return 1 on failure. A test should confirm the file is written, has two pages, that each page's orientation matches its drawing's shape, and that a drawing of known size lands at the right millimetre size.